The plan pages and the statistics page reach their link boxes through a fixed table of 666 link-box numbers kept in the program state. Slot arithmetic and magic ranges such as 17..72 or 95..103 decide which link means what. Plans and play kinds should be chosen by what they are, with no dependence on how the window layout numbers its links.

Right now ProgramState holds a PlanLinkTable, a std::array<int, 666> built by MakePlanLinkTable. Slot s maps to index s - 1 and gives a main-window link-box number, or 0 where the table is empty. PlanViews and StatsPage both keep a reference to this table. The PlanViews selectors take raw link or slot numbers: 90..94 for free kinds, 17..72 for named plans, 95..103 for named kinds, where 103 is 超级链接框88. HighlightLink then walks slots and skips the ones set to 0. Any change to the layout breaks that arithmetic, and it also leaks window details into program state.

I plan to drop the table from ProgramState, along with its std::array include. The pages will take the link groups from MainWindowView instead. PlanViews then selects by a plan's 1-based place in its list or by PredictionKind, and highlights with a span of links plus a chosen index. The constructors of PlanViews and StatsPage lose their links parameter, so Program has to change where it builds them. Tests should no longer check table entries. They should check that each named plan and kind resolves to its link box, for example that namedKindLinks[8] is box 88.